The sources are being reorganised into subdirectories: data, print, reports and session. The report-preview benchmark still includes its headers by bare filename, so it no longer builds against the new layout. Its includes need to match the new locations so the benchmark keeps compiling and running.

This benchmark includes datafile.h, fileset.h, picture.h, printer.h, reportpreview.h, reportprocedure.h, settings.h and songreports.h as if they sat in one flat include directory. Those headers now live under data/, print/, reports/ and session/. One fix would be to add every new subdirectory to the benchmark's include path so the bare names still resolve. I'd rather write each include relative to the source root, such as "data/datafile.h" and "session/fileset.h". That shows where each dependency lives, and it avoids name clashes if two subdirectories ever hold a header with the same name.

benchreport.h, catalogue_generator.h and rawsongs.h are probably local to the benchmark, so they stay unqualified. I'm also re-sorting the project includes alphabetically by their new paths. The build setup for the benchmark still needs a look, to confirm the source root is on its include path. No behaviour changes, so the test is simply that the benchmark builds and its timings still run.